When a test file is cut off or corrupted partway through, it opens with only the questions that can still be read. Saving then silently overwrites the original with that shortened copy. The damaged file should be kept as it is, and a test saved under a new name should no longer count as damaged.

In the save module, SwapFiles ends by handing the document its new file: it moves the saved stream into testFile and sets testFilePath and testPath to names.final. The loader is gaining a damagedFile field that records the path of a test whose index stopped before the end of the file. Once a save completes, the document reads a complete, freshly written file. If damagedFile survived the swap, every later Save would be forced into Save As, and the new name would be checked against a file the document no longer reads. So SwapFiles clears damagedFile at the same point where it switches paths. It does this only on the success path that returns DocumentMessage::None, so a failed swap leaves the mark in place.

SamePath, the case-insensitive comparison that lives in this file, now needs to be shared. The save command has to compare a chosen name against the damaged file. I move SamePath into the record code next to CompanionName, and <cctype> goes with it. Callers here then use the shared copy, which probably comes in through the record header; that header include still needs a check. A test should save a damaged test under a new name and then check two things: damagedFile is empty, and a plain Save afterwards writes to the new file without opening a dialog.